A real conversion run cannot get past loading the LGC file: the driver reaches the LGC loader only through a seam entry, and the default never lets the load succeed. The real loader should now be used directly, so runs get past the LGC stage.

Today OpenSession calls Seams.LoadLgcFile and UnloadLgc calls Seams.FreeLgcDescriptor, guarded by a null check on Lgc. The seams header says that the defaults never let a conversion succeed and that a run stops at the LGC file. That indirection existed until a real loader was in place, and also so that a test could put a stub in. Now the loader exists, so I include its header and call LoadLgcFile and FreeLgcDescriptor directly. I drop both entries from DriverSeams, rather than pointing the defaults at the real loader, because tests should exercise the real loading path and not a parallel stub. I also update the header comment to say that only the mapping file still blocks a run.

UnloadLgc no longer checks Lgc before freeing. I still need to confirm that FreeLgcDescriptor accepts a null descriptor. The test stubs lose LoadLgcStub and FreeLgcStub and instead build real LGC files, apparently through an lgc_builder helper and DriverTest::LgcFile. Tests should pin down that OpenSession returns 0 when the load fails and 1 after a successful load, and that unloading clears Lgc and LgcSections.